Station ids are checked and normalised with the C library's character classes, which follow the process locale. Under some locales, bytes outside plain ASCII may be lowered or accepted differently. Whether a station id is valid, and how its file contents read, should not depend on locale.

Today isStationId accepts a character when std::islower, std::isdigit, '_' or '-' says so. loadStationIdentity takes the first line of the file, drops anything std::isspace matches, and lowers the rest with std::tolower. All four of those calls read the current C locale. A program that sets a non-C locale could treat some high bytes as lowercase letters or fold them, so the same file could be accepted on one machine and rejected on another. I will compare byte values directly: 'a' to 'z', '0' to '9', underscore and hyphen. A short comment will say why. For loading, I will use lowerAscii, which I want to confirm is the ASCII-only helper the text-file code offers, and drop only spaces and tabs. That also removes the cctype include.

One edge case: isspace also matched vertical tab and form feed. Those will now stay in the id, and isStationId will reject it as BadContent. Carriage return and newline are already cut off by find_first_of. Tests should check these cases. Uppercase ASCII folds to lowercase. Spaces and tabs inside the line vanish. A byte above 127 is rejected even with a Latin-1 locale set. An empty id or one over 32 characters still fails.